Programs on an emulated DOS need the 5Bh "create new file" call. It must fail with a file-exists error, not truncate, when any entry of that name is present. This applies on host-mounted drives and disk images alike, so callers can claim a name without clobbering someone else's file.

Today ImageDrive::Create only knows the 3Ch semantics. After Locate it rejects the root, invalid names and dot names. It rejects an existing directory, volume or read-only entry with access denied, and otherwise goes on to reuse an existing entry. There is no way to say "only if absent". I'm adding an onlyNew flag and checking it right after the name checks, before the attribute check. That way an existing directory or volume under that name also yields kErrFileExists, matching the Dos interface comment "whatever it is". A separate function would duplicate Locate and the write-protect logic, so a flag is cheaper.

Every caller of ImageDrive::Create must pass the flag. ImageDos folds Create and CreateNew into one helper that routes to the host for unmounted paths. HostDos gets the same check, plus an EEXIST-after-O_EXCL race case. Tests should pin down existing file, existing directory and absent name on an image, including that an existing file is left intact.